When a machine is online through NetworkManager over Ethernet, Wi-Fi or a VPN, the dial-up layer reports no active connection at all, because it only counts mobile broadband, PPPoE and ADSL. The program then believes it is offline and may try to dial even though the network is already reachable. Up network connections of those kinds should count as active connections. They must still never be offered as dial-up entries, dialled or hung up. Other kinds, such as loopback, bridges and tunnels, should keep being ignored.

Today activeConnections runs nmcli with "-t -f NAME,TYPE connection show --active" and feeds the output through parseTerse. parseTerse keeps only lines whose type passes isDialupType (gsm, cdma, pppoe, adsl) and returns just the names. Each name becomes a DialupConnection tagged "nmcli". So an up Ethernet or Wi-Fi link never appears, and anything asking "is there a connection?" is told no.

I'll add a parser that returns DialupConnection records instead of names and marks each one as dial-up or not. It keeps dial-up types as before and also keeps a small whitelist of network types through a new isNetworkType: 802-3-ethernet, 802-11-wireless, vpn and wireguard. Everything else stays dropped. That way loopback or bridge profiles, which say nothing about reaching beyond this machine, don't make the program think it is online. parseTerse stays for its callers, probably entries(), which lists what can be dialled. It becomes a filter over the new parser that returns only the dial-up names, so nothing new is ever offered for dialling. Keeping one parse routine avoids two copies of the CR-stripping and escape-aware splitting.

Since a non-dial-up connection can now reach hangUp, hangUp must refuse it. Otherwise a generic hang-up would take down the user's Ethernet or Wi-Fi. It returns false with kErrorUnknownEntry before nmcli is ever called. The DialupConnection struct needs a dialup flag; that header probably changes with this. I'm also exposing isAvailable as a static, because SystemDialupBackend wants it. When pppd reports an unknown entry and nmcli is missing, it can report kErrorNoService instead, and the dial dialog then explains the cause. The header comment describing which kinds are handled needs updating too.

Tests should feed the parser terse output with a mix of gsm, ethernet, wifi, wireguard, loopback and bridge lines. They should check which entries come back, each with the right dialup flag. They should check that parseTerse still yields only the dial-up names, that escaped colons in names survive, that CR endings are stripped, and that lines with the wrong field count are skipped. They should also check that hangUp on a non-dial-up connection fails with kErrorUnknownEntry.